Two test files of the balance exercise each keep their own copy of the same expected values: the box masses, the colour strings, the answer and maximum-weight prompt texts and titles, and the weight-name helper. Each test file should use one shared definition, so a text or mass change needs editing once and the files cannot drift apart.

Today this test file declares its own massesDeLaBoite as a plain constexpr int array of nombrePoids values. It also defines blanc, vert, rouge and jaune from texteCouleur, the prompt and title strings for the answer and maximum-weight dialogs, and poids(i). The other test file declares the same things inside an anonymous namespace, but there massesDeLaBoite is a std::array. The duplication is the problem. Changing a prompt text means editing both files, and the two already differ in the array's type.

I move these definitions into one shared header and include it in both tests, keeping the names so the code that uses them still compiles. The masses need one type in the header. Probably std::array is the better choice, and I need to check that indexing and iteration in this file still work with it. The header needs internal linkage or inline variables so that including it twice is fine. infobulleAttendue and chrono stay local to their files. If both tests build and pass unchanged, the move changed no behaviour.